Today `qxhost render` writes every EXR as plain float RGBA. That throws away what a renderer or compositor put in the input file: its windows, attributes, extra channels and their pixel types. The output should keep those by default so it drops back into a pipeline unchanged. The old float-RGBA result should stay available through `--keep rgba` for anyone who still wants it.

Several existing tests assume the current output shape. The render-command EXR test reads the output back and expects float RGBA channels with values left unclamped. The demo test renders the demo frame.exr to EXR and compares that result with a render of the split planes. Once the default passes the input's channels and types through, these tests no longer describe default behaviour. A half-typed input would stay half, and extra channels such as Z would appear. So I keep the assertions and request the old shape explicitly with `--keep rgba`, renaming the test to say so. That is simpler than rewriting them against pass-through, which the new compositor-file tests cover on purpose. In the demo test only the from-exr render needs the flag; the planes render probably yields comparable channels already, which I should confirm.

Other checks also break. Output now probably carries a `qxhost:scene` attribute naming the scene file, so the editing-session byte comparison of demo.exr against rebuilt.exr must become a per-plane colour comparison. The rgba test should still pin float types and unclamped values.